The English-shell tests rely on process-wide state. Each test writes to the global `MainData` to set up what windows and reports read, and `CMFilePrint` records the chosen report kind in the global `ModePrint`. This hidden coupling lets one test's leftovers affect the next, and it hides what each call depends on. The goal is for these tests to build their own document, hand it explicitly to plot-window creation, report headers, PDF and printer output and the print command, and keep the last chosen report kind locally. All the English texts already checked should still be checked and stay the same.

Today the `ShellEnglish` tests prepare data by assigning `MainData` directly, and the fixture clears it in `TearDown` with `MainData.reset()`. `CreatePlotWindow`, `CurrentReportHeader`, `PrintReportToPdf` and `CMFilePrint` all read that global without saying so. `CMFilePrint` also probably leaves the chosen report kind in the global `ModePrint`. A test therefore depends on state that nothing in its calls reveals. The English assertions are correct. What needs fixing is how they get their inputs.

The project is moving data ownership into a document object. The related test files now take a `TDocument`, pass it to `CreatePlotWindow`, pass `Doc.Data()` to the report functions, and pass a local report mode to `CMFilePrint`. This file has to follow, because the old signatures no longer exist. One option would be to keep a global document behind a new accessor. That only renames the global, and the hidden dependency stays. Passing the document and the mode explicitly makes each test show exactly what it feeds in.

In the fixture I put a public `TDocument Doc` member, which the windows show, and `TearDown` calls `Doc.SetData(nullptr)`. The fixture owns the document, so it would be destroyed anyway. Clearing the data still matters, because the plot in `PlotAndTableReportsReadBackInEnglish` is a `unique_ptr` that dies at the end of the test body, and resetting the data keeps teardown behaving as before. In the plot-and-table test the loaded two-port goes in through `Doc.SetData`. The Smith plot is created with `Doc`. `CurrentReportHeader` gets `Doc.Data()` first. The VSWR table data replaces the two-port in the same document before `PrintReportToPdf(tablePdf, Doc.Data(), 4, ...)`.

One edge case needs care. The "without data" section clears the document and then expects both `PlotReportToPdf` and `PrintReportToPdf` to fail with "No data to print.". `PrintReportToPdf` now receives `Doc.Data()`, which is null at that point, so its own null check produces the message. `PlotReportToPdf` takes only the plot and a header that was built earlier. I need to check how it still detects the missing data, probably through the document the plot holds. If the plot kept its own copy, that expectation would break.

In `PrintingAsksAndCountsPagesInEnglish` I declare a local `unsigned ReportMode = 0` and pass it to `CMFilePrint` together with `Doc.Data()`. The name "the report kind chosen last" suggests a reference that the dialog updates. The page count comes from `ReportPageCount(*Doc.Data(), PdfReportPageHeight())`, and the 40000-line one-port still pushes the count past `ReportPagesToAsk`. The modal handlers inside `WhenModal<TPrint>` stay as they are, so the offer, save-dialog caption and long-report question are still checked word for word.

Outside this file, the print dialog has to expose its chosen mode. The related tests now read `withPlot.Mode` instead of `ModePrint`. The printing and plot-factory headers must take the new parameters, and any remaining readers of `MainData` need a look. These tests should prove that the English report texts, PDF page headers and "No data to print." messages are unchanged when the data arrives explicitly, and that nothing leaks between tests through globals.